Running the Frothwick program with --version or --help on a machine without a display does not behave like a well-mannered command-line tool. These options should answer straight away without needing a display, and they should leave nothing behind: no lock file, no settings, no data folders. Help should open with a "Usage: frothwick" line and list the FROTHWICK_STATS variable and the real paths for saved data and settings. An ordinary start that cannot open a display should exit with code 1 and say "Failed to initialize the display: ", without having created settings or data folders first.

The end-to-end tests in this file cover an installed program started with a display, in a read-only prefix. Nothing covers what the binary does when it has no display. I want --version and --help handled before the program does any startup work. Today they probably are not, or at least nothing holds that in place, so a user asking for help on a headless box risks getting a lock file or half-made settings folders in their XDG directories.

My plan is to read the command line before anything touches the filesystem or the video layer. --version prints "Frothwick 1.00" and exits 0. --help prints usage to stdout and exits 0. The help text should name the FROTHWICK_STATS variable and the resolved locations of the data file and the settings, which means path resolution has to work without creating directories. The display must then be opened before any settings or data folders are made, so a failed start can return 1 with a "Failed to initialize the display: " message and leave nothing behind. Reordering startup this way, instead of cleaning up after a failure, means there is never anything to undo.

For the test I need a separate suite, since the existing fixture probably expects a display. I run the binary through popen under env, unsetting DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and pointing XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into a fresh temporary home. The runtime dir sits at the home root, so a stray lock file shows up there as well.

The test checks exact --version output and exit code, and that help begins with "Usage: frothwick" and contains the expected paths and variable name. After both it checks that home is still empty. For --help, stderr goes to /dev/null so stray warnings cannot break the prefix check. For --version, stderr is merged in, so the output must be exactly that one line. The bare start must exit 1, print the display error, and create neither the config nor the data directory. The binary's path has to reach the test as the FROTHWICK_PROGRAM define from the build, which probably needs a look.